Every multi-frame exchange in the library (block transfers, contact transfers and probably others) repeats the same frame sending, reply checking, progress and cancel handling. The copies have already drifted apart in small ways, such as when the bar moves relative to the cancel check. One shared, consistent behaviour is wanted so each exchange stays correct and easy to maintain.

Right now each transfer builds its own loop. It calls new_request for the station, formats the frame with "%s" from a c_str(), sends, reads and classifies the reply, then serves the progress window. The block transfer advances the bar before or after the cancel check depending on family.advance_before_cancel. The contact transfer always checks cancel first. I am moving the loop into a shared template driven by a per-frame step, and this file gets the non-template pieces. send_frame starts a fresh request with a flag word and formats the text with "%.*s" from a string_view, so callers no longer need NUL-terminated strings. If formatting fails it stores kErrBadArgument through set_result and returns that. Otherwise it returns whatever send() gives.

CommandProgress also gains hide_bar, which hides the bar and redraws, and set_range. The exchanges I convert next probably need to reshape the window mid-run, so I add these now rather than reaching into dialog_ from each command. The callers pass request.station and contacts.station and the frame text, with flags left at the default of 0. Tests should pin down that a format failure yields kErrBadArgument, that a send error passes through unchanged, and that the flags reach new_request.